When a disk's primary partition table is damaged and its volumes are listed from the backup copy at the end of the disk, the user is never told. The volumes appear as if nothing were wrong. The drive page should say which disks were read from a backup table, alongside any notice about disks that could not be read. That way the user knows the listing rests on repaired data before going ahead.

Right now CreateLinuxVirtualPlatform gathers block devices and named images into VirtualDisks, builds a VirtualPlatform from them and returns it. The only channel back to the caller is `problems`, which lists disks that could not be opened. Nothing reports that the platform took a disk's volumes from a backup partition table. I'll add an optional `notes` output that defaults to nullptr, so existing callers and tests compile unchanged, and pass it through CreateLinuxPlatform. After the platform is constructed, I walk its disks with DiskListSize and ask DescribeTableRepair for a sentence per disk, using TableAt(i) and DiskAt(i).name. I keep only non-empty results. The wording stays in that one helper rather than being rebuilt here.

The notes must be collected after VirtualPlatform is built, since the table is chosen there. Checking for the backup earlier, per image, would repeat that logic. Folding the notes into `problems` would also be wrong: it would feed the "could not be read" wording and the root hint, and these disks were read fine. The loop condition tests `notes` for null, so passing nullptr costs nothing.

In main I'll pass a vector, convert it to a QStringList and give it to the dialog through a new SetDiskNotes. The dialog combines notes with the problem text on the drive page's notice. A test should pin down that a note shows on its own, sits at the end of the text once problems are set, and disappears when the notes are cleared.